The object tree breaks in ways a designer can trigger. Dropping an object onto one of its own descendants, or onto itself, builds a cycle. Adding an object that already has a parent leaves it listed under two parents. Removing an object from a parent it does not belong to still clears its parent. SortChildren with an inconsistent comparison can read outside the child list. Waiting for trigger animations runs the event loop, and a handler there may free the object, the instance or a child. Release builds should stay consistent and not crash in all of these cases.

Today SetParent removes the object from its old parent, or from the scene if it is a root. It then assigns parent_ directly and calls value->AddObject(this). AddObject only appends the child and sets its parent_ and scene_. Nothing stops a cycle, and a direct AddObject on a child that already has a parent leaves it in both lists. RemoveObject clears parent_ and scene_ on any object it is given, even one that belongs elsewhere. SortChildren hands a user comparison to std::sort. A comparison that contradicts itself is undefined there, and in practice the scans can run past the ends of the range.

I want AddObject to own reparenting. It will refuse a null child, the object itself, or any of its ancestors, by walking up parent_ chains. That check becomes CanAddObject. AddObject then detaches the child from its current parent or scene root before taking it. Detaching becomes its own function, because the destructor and SetParent(nullptr) need exactly the same branch. SetParent shrinks to three cases. Null detaches. A refused target leaves the object where it is. Otherwise AddObject does the work and ParentChanged follows. I am refusing quietly rather than asserting: a drop onto a descendant asks for something impossible, and it should not crash release builds. ToxVisualObject::AddObject has to check CanAddObject before its own bookkeeping, or it would update its tab list for a child the base refused. RemoveObject now ignores objects whose parent_ is not this. One consequence to keep in mind: AddObject of an existing child moves it to the end. SetParent already returns early in that case.

For sorting I use a quick sort helper instead of std::sort. std::stable_sort would also tolerate more, but it may allocate and still has no defined behaviour for a bad ordering. What I need is scans that are bounded by the range. I should check that the helper's inner loops really stop at the bounds.

StartTriggerAnimationWait pumps platform events while each animation runs. Its index loop could already cope with a changing vector, but not with freed pointers: this, instance, the child or the animation may die mid-loop. I will snapshot the children as ToxWeakRefs, plus weak refs to this and to instance. The loop skips children that died or left this parent. It checks the child before each IsRunning, and it returns as soon as this or a non-null instance is gone, both inside the wait and after each child. A recursive call into a style part is covered by the same check after it returns.

Elsewhere, the free-notify list moves into its own type. It probably handles clients that unregister during notification, which the destructor used to do by moving the vector out. I should confirm that. ObjectRegistry returns a copy taken under RegistryMutex instead of an unlocked reference. stored_ and resource_name_ are now written under the same lock, probably because registry readers on other threads look at them; that still needs a check. The visual object also clears its tab list before deleting its children, so a dying child is not found there. RecordingScene needs to track roots, so tests can observe detaching from a scene.

Tests should pin down the following. Parenting onto self or onto a descendant is refused, and the tree is unchanged. Reparenting removes the child from the old parent's ChildList. A root leaves RecordingScene's roots when it gets a parent. RemoveObject on a foreign object keeps that object's parent. A contradictory comparison leaves the same set of children. A handler that frees the object during StartTriggerAnimationWait returns cleanly.